When the MIDI synthesizer has a persistent problem, it can print the same complaint to stderr on every audio buffer and flood the terminal for as long as music plays. A few of its messages should still show. After that, one line should say that the rest are hidden, so real errors stay visible without drowning everything else.

Today openAudio reads the tune, bails out with a message if it is not playable, and otherwise goes on to Mix_Init with MIX_INIT_MID. Nothing controls where the synthesizer's own log output goes, so whatever it reports lands on stderr unfiltered. A fault that recurs per buffer is repeated indefinitely. The quiet_stderr header suggests some stderr silencing already exists. Silencing all of it would hide real problems, though, so I want a bound instead: pass through the first three messages with a "velno: synthesizer: " prefix, then print exactly one line, "further messages are not shown", and drop the rest while still counting them.

The hook has to be installed after the tune is known to be playable and before Mix_Init, so it is in place before the synthesizer can say anything. A new synth_log unit provides boundSynthesizerMessages and synthesizerMessageCount. The test should call fluid_log a hundred thousand times at FLUID_ERR and then emit one FLUID_INFO message. It checks that stderr holds exactly the three prefixed lines plus the notice, which means the info chatter produces no output. It also checks that the count comes out at 100000, so FLUID_INFO messages are probably not counted.